The device settings window can save a copy of a receiver's settings to a file, but there is no way to bring such a copy back into the window. An operator who wants to restore or reuse a saved configuration has to retype every value by hand. The window should offer a "Load Copy..." action. It should show what the copy would change, put its values into the controls on confirmation, and leave sending to the usual "Upload Changes" step.

The form builds its bottom button row in FormCreate, with the status label, the save progress label, then btnUpload, btnOK and btnCancel. Two places decide whether these buttons are usable. EnableEditing enables btnOK only while editing is on and the session is not saving. savingChanged recomputes btnOK from the saving flag and Editing(). A new "Load Copy..." button belongs next to "Upload Changes". It should follow exactly the same rule as OK, because loading a copy rewrites the working values, and that must not happen before the device data is in or while a save is sending. So I create it disabled, wire it to btnLoadCopyClick, and update it in both places alongside btnOK.

The loading itself lives in LoadCopy, behind a replaceable ChooseCopy file picker so tests can answer for the dialog. The test should check several things. The button is enabled once the window is ready. The picker starts in the copies' folder. The difference dialog lists the changes, and an unsaved typed edit gives way to the copy. Nothing is sent until "Upload Changes", which then sends only the changed sections. Cancel or a bad file should take nothing.